A valid JPEG of one flat colour, such as a 5000×4000 single-grey picture, compresses to only a few bytes per block. The decoder refuses it as too many pixels for so small a stream. Such pictures should decode fully, like any other valid image.

The decoder probably guards against headers that claim huge dimensions with almost no data behind them. It seems to compare the declared pixel count against the stream length, with a fixed floor so that small streams always pass. The ratio it assumes is likely based on typical images. Uniform content beats that ratio easily, because every block after the first reduces to a DC difference of zero and an immediate end-of-block. So a 20-Mpixel flat picture lands above the floor and is rejected, even though the stream genuinely carries every block. Raising the floor would only move the failure to a slightly larger flat image. The bound should instead come from the least data one block can be coded in, so it reflects what the stream can physically hold.

The guard should still reject headers whose pixel count no stream of that size could carry. The change to the limit probably needs checking against multi-component and subsampled layouts, since blocks per pixel differ there. For the test, I encode a 5000×4000 single-component image filled with 200 and decode it. Decode must return kOk, and the last band must end at row 4000, which proves the whole picture came out rather than a truncated part.